The won and failed end screens each carry their own copy of the same per-frame logic. That logic runs the emitters, reports the level result, settles the end of the fade-in, and starts a fade-out with the select sound on a late tap. This file also keeps its own small wrapper for playing the select sound. The copies can drift apart, so a fix to one end screen can silently miss the other. I want one shared version of the end-screen frame and the project's common select-sound routine used everywhere here. Behaviour should stay exactly as it is today.

Today UpdateWon and UpdateFailed open with the same block. It calls UpdateEmitters and ReportLevelResult and reads the fade phase. If the phase is FADE_IN_DONE, it sets RenderState.FadePhase to FADE_IDLE. It then calls GetFadePhase again, and if the screen is idle and LateTap fires, it plays the select sound and starts the fade-out. The two functions differ only in what they do once the phase they first read is FADE_OUT_DONE. UpdateWon returns early while idle, and UpdateFailed uses an else-if, but in both the leave or restart branch needs FADE_OUT_DONE. The local PlaySelect guards on pSoundManager and sndSelect before playing.

I'll move the shared part into a helper that returns the phase for the frame, and have each screen compare that value to FADE_OUT_DONE. I'd rather return the phase than take a callback or a flag, because both callers only branch on it. Inside the helper I update the local phase along with RenderState.FadePhase, instead of calling GetFadePhase a second time. That probably gives the same result, because the only write between the two reads is that assignment. I should confirm GetFadePhase just reads RenderState.FadePhase.

Edge cases: if a tap starts the fade-out, the returned phase is still FADE_IDLE. Neither screen therefore acts on FADE_OUT_DONE in that same frame, which matches the early return in UpdateWon and the else-if in UpdateFailed. A FADE_IN_DONE frame becomes idle and can take a tap at once, as before, subject to LateTap.

For the sound, I'll switch the title, credits and end screens to the project-wide PlaySelectSound and drop the local wrapper. I still need to check that it keeps the null checks on pSoundManager and sndSelect, so a missing sound manager doesn't crash. A test should cover both screens: a tap during fade-in is ignored, FADE_IN_DONE turns into idle, a late tap plays the sound once and starts the fade, and only FADE_OUT_DONE leads to leaving the level or restarting it.